In the right property bar, a node's title shows only as static, read-only text. To rename a node the user has to go back to the canvas. The title should be editable right in the bar: a click, a double click or a typed character should open it. When the user switches to another map tab, a value still being typed should go to the map it was typed for. The node section should then show that map's selection, or nothing if that map has no selection.

Today the bar header declares m_pTitle as a CPropTreeItemStatic, and BuildTree marks it read-only. So there is no editor, and ApplyItem never sees a title change. I'll make it a CPropTreeItemEdit and change the TitleItem accessor to match. The row stays read-only until a titled selection arrives, and BuildNodeProperties makes it read-only for pictures, since a picture has no title. ApplyItem gets a "文字" branch. It calls the view's SetSelectionTitle for a node, free node or line, then repaints. That setter is new on PropertyBarView, so the fake view in the unit test has to implement it too. I'll also expose a PriorityItem accessor so tests can reach the priority combo.

Switching maps is the risky part. ShowMapProperties in SideBars re-attaches m_rightView to the new map. An edit left open in the tree would then commit into the wrong map. So I'll add FinishEditing, which commits the focused item if it is activated, and call it before Attach. After the map section is rebuilt, the node section also still shows the previous map's selection. I'll ask the new map's canvas for its selection properties: if it has one, rebuild the node section from it; if not, call a new ClearNodeProperties. That clears the title, font, colours and type, and makes the title read-only again. It needs to guard against being called before the tree is built.

Tests should check that the title becomes editable when a node is selected. They should check that clicking the title's value and typing, then pressing Enter, renames the node and marks the map modified. A typed character on the focused row should open the editor without a click on the value. Switching tabs mid-edit should commit the text to the original map. The read-only state of the title should match the existing per-kind expectations.